The "Send SMS" window is only an empty dialog. It holds the sender's settings record but shows no fields, has no authentication option and cannot send anything. Users need to enter and keep their name, e-mail address and mail server, plus the appointment start time and increment. They need to tick that their server requires authentication and give a user name and password. Then they need to send the pending reminders as one batch to the SMS gateway's mailbox. On a first start with no saved settings, the window should offer sensible defaults. The password should not be stored on disk.

Right now `TfrmSendMail` is a bare `QDialog`. It sets its object name and builds `dmMail` from `schemas::makeMail()`, and it keeps a reference to `Forms`. Nothing populates or saves that record, and nothing reads it. The destructor is defaulted. The window cannot do its one job, and the authentication window has nothing to hand its credentials to.

I'll give the header the full widget set under the object names the rest of the program expects: `dbeFromName`, `dbeFromAddress`, `dbeMailServer`, `chkAuth`, `DBEStartTime`, `DBEIncMins`, the "to" group, `bmbSend` and `bmbCancel`. I'll declare the handlers that go with them. Rather than copying text between edits and the record by hand, each edit gets a `FieldBinding` to its `dmMail` field. A small `addBound` helper creates the label, the edit, the buddy link and the binding in one place. `commitEdits` is public so the send path can flush what is typed before it reads the record. The gateway address and the first-start defaults become named constants at the top of the header, so they are not buried in the .cpp.

The authentication window needs somewhere to put the user id and password. I'll make the SMTP client a public `smtp` member of the send window. `TfrmAuth` then writes `UserId` and `Password` there, and writes only `UserName` into `dmMail`. This keeps the password in memory and out of the saved settings, which is the point of not putting it in the record. `TfrmAuth` also parents itself to the send window, so it can take input while the modal send window is up.

For edge cases: the first start has no saved settings, so `loadSettings` must fall back to the defaults. Settings are probably saved when the window goes away, so the destructor calls `FormDestroy` and catches any `std::exception`, reporting it through the prompter instead of letting it escape during teardown. The bindings are cleared after that. `closeWhenDone_` lets a send that starts from elsewhere close the window when it finishes. `bmbSendClick` is the entry point for that, and the dial-up window probably calls it after connecting. I'll override `reject`, `showEvent` and an event filter so that cancel and key handling go through the same paths. `lastBatch()` reports the batch identifier of the last attempt and is 0 before any send.

Tests should check several things. With no saved settings, the defaults appear. Edited fields go through `commitEdits` into `dmMail`. Ticking authentication and confirming leaves `UserName` in the record and the user id and password only on `smtp`, with the password edit cleared afterwards. A send addresses only the gateway mailbox. `lastBatch()` starts at 0 and changes after an attempt. I still need to check how `Forms` creates and destroys this window, so that the save in the destructor runs at the right moment.